Every parameterised fault test suite for the savers repeats the same fixture: the saver parameter, a fresh temporary folder and the path of the saver's file in it, plus the same lambda that names each instantiation after the saver. Keeping these copies in step is tedious and error-prone. One shared definition is wanted, which each suite reuses.

In this file, KilledSave derives from TestWithParam<Saver> and declares three members: saver bound to GetParam(), a TempFolder, and path, which is folder / saver.fileName. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns row.param.name as a std::string. ConcurrentSave, SaveFault, FileSizeLimit and WriteProtected carry the same members and the same naming lambda. I will move the fixture into the header that declares Saver, as a SaverTest base class, together with a SaverName function that takes TestParamInfo<Saver>. That header then has to include gtest and FaultSupport.h for TempFolder.

KilledSave then becomes an empty subclass, and its instantiation passes SaverName. The members must keep the same order, folder before path, because path's initialiser reads folder. WriteProtected overrides SetUp and TearDown and uses folder.path(). Its protected members will now come from the base, so that still works. Nothing new needs testing. The test names for ProjectSaver and ProgramSaver should stay the same, and the existing tests should pass unchanged.